Wrapping a line reports its progress steps to the layout pace from the helper's destructor. That report can yield to the message pump, which must not happen from a destructor. Steps should still be reported once per wrapped line, but only from ordinary code.

Right now `LineSteps` collects steps while `frWrapLine` works on a line, and its destructor calls `tell()`, so the leftover steps reach the `FrLayoutPace` however the function ends. `tell()` can yield to the message pump, though. Pumping events while a destructor runs, possibly during stack unwinding, lets arbitrary handlers run at a point where the frame is being torn down. The right fix is to never tell from destruction. I drop the destructor and call `steps.tell()` explicitly at the end of `frWrapLine`, after the final mark has been appended to `out`. The deleted copy operations only guarded the destructor's single report, so they go with it. I also rewrite the class comment to say why telling happens explicitly.

The cost is that any early return in `frWrapLine`, or any other user of `LineSteps`, no longer reports its steps automatically. Each of those still needs a look and probably its own `tell()`. A test should check that the pace sees the full step count after wrapping a line, including the case where the paragraph ends on a lone character.